The test FTP server can't yet act like an awkward real one. It can't refuse renames or deletions, read an upload slowly, or cut an upload part way. Uploads now go up as ".part" and are renamed once whole, so tests need these cases to show that a failed upload never spoils the server's last whole file.

Today FtpPeer takes only a home folder, a user and a password. It starts pyftpdlib with one fixed behaviour and reports the commands it receives. That covers the happy path, refusals and missing folders. It cannot show what happens when the rename is denied, when the leftover part can't be deleted, when a transfer is slow enough to hit the time-out, or when the upload breaks mid-file. I group these knobs into an FtpPeerOptions struct passed as a defaulted last argument. Adding four more positional parameters would make calls hard to read, and the default keeps existing callers unchanged.

The defaults must mean "as before": the perm string "elradfmw", which probably matches what the script grants now, and 0 meaning no read limit and no cut. stopAtCut tells a server that disappears apart from one that only drops the data connection. The script built in the implementation still has to apply these, probably through a throttled data handler and the user's permissions. The FtpServer and PublishStation fixtures need to pass the options through. Tests should check four things. A refused rename gives TransferFailed with the old file intact. A refused delete leaves the part behind. A cut upload never replaces the whole file. A stopped server surfaces as a failure of the server.